Tests that drive an emulated fax line cannot adjust that device's HylaFAX configuration. Each line gets only the class 2.0 prototype and the shared device fixture, so a test cannot set, for example, "ModemReadyState: D". Tests also rebuild the emulator's device path from the HylaFAX device id. Each line should accept extra settings that take precedence, and should report its own device path.

The header is probably the test support for emulated fax lines. Today EmulatedFaxLine::start reads the emulator's "ready /dev/..." report and strips "ready /dev/" from it. It keeps only the relative name, and from that it derives deviceId_ by replacing '/' with '_'. It then writes config.<deviceId> as the prototype followed by the config.device fixture. A caller has no hook to add its own settings. The pager test works around the missing path by turning the id back into "/dev/…" with replace('_', '/'). That reversal is lossy, because it also changes any underscore that was part of the real device name.

I'll keep the full path from the ready report in a device_ member and expose it through device(). The relative name still goes to faxgetty and to deviceId_. I'll add a configuration string parameter that defaults to empty and pass it through to start(). It gets appended after the fixture text. For a key that appears more than once, HylaFAX probably uses the last value, so the caller's text overrides. That ordering is why I append it rather than merge keys. The caller has to end each setting with a newline. The empty default keeps existing callers unchanged.

In start(), the local variable named configuration clashes with the new parameter, so I'll rename it configFile. The pager test should use line().device() and should not rebuild the path itself. A test should pin down that a line given a ModemReadyState setting still reaches idle.